The emissivity command's JSON output reports a frequency code for the totals, but its direction block does not clearly say which code its terms were computed with. At 18.7 GHz the surface code (1870) and the Stokes code (1869) differ, so readers cannot tell which applies. The direction block should state its code, and it should be the surface code.

Two frequency codes exist for one frequency. The double product truncates 18.7 to 1870, and that is the surface code. The extended-precision product gives 1869, and that is the code used for the direction and Stokes terms. The calc JSON now names both codes, as surfaceCode and stokesCode. In the emissivity command, the top-level frequencyCode is already 1870. The direction block lists V, H, HalfSum, Difference, Third and Fourth, but probably gives no code of its own. A reader could therefore assume the 1869 convention that the calculation uses.

The direction object should carry a "code" field, and it should equal the surface code used for the totals. Adding a second top-level key would separate the code from the terms it describes, so I keep it inside the object. In the existing EmissivityJsonTermsAndTotals test at 18.7 GHz, I assert that direction.code is 1870, with a comment tying it to the totals. That value is where the two codes diverge, so the test catches any slip to the extended code. The command's JSON writer needs a look to make sure it emits this field from the surface code.